The tool's summary prints the 1-, 5- and 10-minute maxima by looking back through the listed rows for a line that matches the maximum heading. If a report line merely reads like that heading and the parse then fails, the summary shows a "maximum" the parser never listed. The summary should show only maxima the parser actually listed, and "(none)" otherwise.

Right now MaximumOf in the summary printer takes the row count of a list. If there are at least four rows and the row three from the end equals the heading text, it returns the last row. That is guessing from the text. A report with a "1 minute Leq Log Max" line, a row of hyphens and a bad record fails the parse, yet it still leaves rows shaped like a summary. So the summary prints a maximum that was never computed. The parser already knows when it lists a maximum: in ListMaximum, right after adding the trimmed line. I'll have it tell the window directly through a new ResultsWindow::SetMaximum carrying the level and the listed line. The base class gets a no-op default, so other windows need no change. ReportLists stores it per list in an optional, and ClearList resets it, so a stale maximum can't survive a clear.

The summary then reads the stored line or prints "(none)". The heading strings no longer need passing. Passing the level too costs little. Tests should check these things. The stored line equals the last listed row for Leq1, Leq5 and Leq10. The levels match (90, and Running.Leq5). Leq1h has none. A failed parse has none. Clearing one list drops only its maximum. The misleading report prints "(none)".